When a flight's autopilot list holds items but nothing flyable, writing its mission fails with only "no mission in this flight". The only explanation offered today comes from a note about zeroed items. The error should say that the autopilot's list of N items holds nothing to fly, using the same wording the plan listing uses, so users understand why there is no mission.

Today writeMission builds its explanation by scanning data.notes for a note containing "all zeros" and wrapping that note in parentheses. That ties the error to the exact wording of a free-form note. It also only covers that one case. Meanwhile the plan now records unloadedItems, the count of items dropped as unflyable (flight::dropUnloadedMission). The plan listing also needs to tell "none" apart from "none loaded".

I'll put the sentence in one place, unloadedMissionText in plan_listing. It returns empty when unloadedItems is zero. Otherwise it says "the autopilot's list of N item(s) holds nothing to fly", with a singular form for one item. I'll call it from both listPlan and writeMission instead of matching note text. When it returns empty, the error stays the bare "no mission in this flight", with no stray empty parentheses. Whether anything else still depends on the "all zeros" note needs a look. Tests should pin down the error text for a plan with one unloaded item and with several, and the bare message when the count is zero.